Creating a workspace at a path such as "w/missing/.." is not refused when "w" already holds a workspace. The existence check resolves the raw path, but the document is written at the cleaned path, so it overwrites the existing workspace's document. Such a path should be refused as already existing.

Today CreateWorkspaceDirAndSave asks helper::DirExists about `path` exactly as given. The kernel resolves "w/missing/.." by walking into "missing", which does not exist, so the lookup fails and the check passes. But the workspace document path, and probably every other path joined from `path`, goes through lexical cleaning, which drops "missing/..". The document then lands in "w", on top of whatever workspace lives there. The mismatch is between what is checked and what is written, so the fix is to check the same cleaned form that the write uses. That means passing helper::CleanPath(path) to DirExists. Rejecting ".." outright or resolving the path through the filesystem would not match how the document path is actually formed.

An empty path names no directory. Cleaning it would probably yield "." and make the check see the current directory as existing. So I leave an empty path as it is. A test should create a workspace in "w", then try "w/missing/.." and expect AlreadyExists, with the original document left unchanged.